While a call into the movie is still pending, the web player keeps fscommands that arrive in the meantime and tries to deliver them on an idle callback that re-arms itself. As long as the call holds them back, that callback fires back to back and keeps the main loop from ever sleeping, so CPU usage spins. Held fscommands should still be delivered in order once the call finishes, without busy-looping while they wait.

Today Deliver queues a command into held_ whenever answering_ or waiting_ is set, or whenever earlier commands are already queued. It then schedules OnFlush with g_idle_add if no flush_ source exists yet. If OnFlush still cannot drain everything and held_ is not empty with flush_ cleared, it schedules itself again through g_idle_add. Meanwhile a waiting call, which probably spins its own loop with a tick, keeps the main loop iterating. An idle source is always ready, so the loop never blocks, and the retry runs continuously until the call finishes. That is pure CPU burn.

I'm keeping the retry structure and replacing both g_idle_add calls with a short g_timeout_add, so the loop can sleep between attempts. I'll put the interval in a named constant with a comment explaining why it isn't an idle source, and add a wait-tick constant next to it for the waiting path. Latency goes up by at most the retry interval, which is negligible for fscommands. Ordering should stay the same, because Deliver still queues whenever held_ is non-empty. OnFlush still returns G_SOURCE_REMOVE and re-arms only when work remains, so there is still at most one source. A test should hold a call open, send several fscommands, and check two things: the commands arrive in order after the call completes, and OnFlush runs a bounded number of times during the wait instead of spinning.